The synthesizer can play only twelve-tone equal temperament. Every note's pitch comes from a fixed table, so musicians who work in other tunings cannot use it. I want it to play Scala scale files (.scl) and, optionally, Scala keyboard mappings (.kbm). A mapping should also work alone over equal temperament. The tuning should be saved with the patch. Keys that a mapping leaves out should play nothing. Changing the tuning while notes sound must not glitch or block the audio. The command-line tool should accept a scale and a keymap as patch options.

Today the voice works out its phase increment from a fixed note-to-increment helper and the voice rate. Nothing in the host interface the voice calls into says what pitch a note has, or whether it has one. So the processor needs to answer two questions through that interface: noteFrequency(note) and isNoteMapped(note). The voice then divides the frequency by voiceRate() in both the legato path and the fresh-start path. The synthesizer's noteOn should return early for an unmapped key, so that a monophonic held-note list never records it.

The tuning is part of the patch, and loading can happen on the message thread or any other thread except the render. The loaded tuning sits under a CriticalSection. The render must never take that lock, so I build a table and hand it over through a lock-free exchange object. The render picks it up at its next block. Notes already sounding keep the increment they started with, and only later note-ons read the new table, which avoids a glide or jump mid-note. Load functions return a reason string rather than throwing, so the command-line tool can report a refusal. A keymap alone applies to the current scale, or to 12-TET when no scale is loaded. useStandardTuning clears it.

Edge cases: a keymap whose size doesn't fit, unreadable files, and keys mapped to "x". The patch document still needs to save and restore the scale and keymap text with their names. Tests should pin down a few things. Standard tuning must match the old frequencies. A known .scl must give the expected ratios. Unmapped keys must make no sound, and the last loaded tuning must survive a save and load round trip.